Starting the program on a big catalogue is slow. Most of the time goes into reading the two large lists it shows at once, the stamp list with every filter at "Все" and the factory list. These reads run one after the other on the interface thread, after the windows are built, so the user waits through both. The reads should overlap with building the windows. The lists must still show exactly what the database file holds. If anything writes to the file before a list is opened, the list must show the new data and not rows read earlier.

Right now `Query::open` does everything inline. It syncs parameters, translates the Jet SQL, and prepares a probe statement to learn column names, kinds and deferred blob columns. Then it runs the statement, using the spelled-out deferred-blob form and falling back to the plain text if that does not prepare, fills a `Snapshot`, and only after that sets up the member state and emits `opened`. All of it uses `m_connection.handle()` and the member `prepare`/`bindAll`, so none of it can run anywhere but on the object that owns the connection.

The first step is to pull the reading out into a static `readResult(db, sql, bind)` that returns a `Result` holding names, kinds, lazy blobs and rows. It uses a `prepareSingle(db, …)` that takes the handle explicitly. Binding becomes an optional callback: `open` passes `bindAll`, and a worker passes nothing. `prepareSingle` probably returns a null statement for empty text, so I throw a `DbError` in that case instead of dereferencing it. `open` then only copies the `Result` into members. The field-name map construction stays as it is, but reads from `m_fieldNames`.

Next, a static `prefetch(path, texts)` starts one `std::async` per statement. I would rather not share the main connection across threads, so each worker opens its own connection. It opens READWRITE without CREATE, so a missing file is never made here; the program's own opening reports that case. It sets a busy timeout and registers the text collation, since sorted lists depend on it. Any failure becomes `nullopt`, which means the normal path runs the query itself later and reports the error properly. Entries live in a function-local vector that only the interface thread touches. Matching uses the translated SQL and `QDir::cleanPath` of the path, because the path the program builds for prefetching and the one the connection reports may be spelled differently. `open` consults the prefetch only when `m_paramNames` is empty. A statement with parameters must never take unbound rows, even if its text happened to match. Taking an entry erases it and waits on the future, so it is used once.

Staleness is the real risk. `Connection::aboutToWrite` has to drop every entry for its file before any write. Dropping destroys the futures, and because they come from `std::async`, destroying one blocks until its worker finishes. That is the behaviour I want: the worker's connection is closed before the write goes ahead, and no rows from before the write survive. `Program`'s destructor also drops its entries, so a start-up that failed does not leave threads reading after the program is torn down.

`Program::startUp` calls a new `prefetchLists` before `createInstances`. It builds the two texts the same way start-up will: `StampListSql::build({})` with a stub that returns 0, and `ZavodList::RefreshZavodListSql()`, with each line followed by CRLF. Whether the texts really match byte for byte what start-up later opens still needs checking against those callers. A mismatch only loses the speed-up, because unmatched entries sit there until a drop.

The test should pin down four things. Prefetched rows are the file's rows: the record count, the last value and the field names come out right. A write after prefetching makes the next open see the new value. A parameterised query does not take rows prefetched for a similar literal text. Finally, the test should drop whatever is left, so no workers outlive it.